Once a top-k search's page is full, most 64-item words cannot beat the current bound. Today every such word is still scanned item by item with SIMD masks, and that is wasted work. Words that cannot hold a better item should be skipped cheaply, and results must stay the same.

Right now KeptPage::mayEnter, once the page is full, works out a mask for every word. For commission and sales it calls atLeast over 64 values. For credit and price class it calls ByteMasks::inRange. The only early exit is credit's least > 255. When a page already holds the best few items, nearly every word yields an empty mask, but we still pay for the full scan. My plan is to precompute one best key per 64-item word: highest commission, sales and credit, and lowest and highest price class. mayEnter can then reject a word with a single comparison.

CatalogColumns is copied by value and shares m_file through a shared_ptr. I want to build the summary once in open, after validation, and hold it the same way, as a shared_ptr<const WordBests>, behind a bests() accessor. The header only needs a forward declaration. The stored best is a uint32_t. Wide values are probably stored as the kWide sentinel, so the comparison clamps best to kWide and treats a wide item as possibly beating any bound that needs no more than kWide. For the price cases, the comparison against m_worstClass has to stay inclusive, because the bound's own class can still hold a better price. A test should check that mayEnter's masks, or the final search results, match the unsummarised path. It should cover words with wide values, the partial last word, and bounds at class edges.